The command-line tool cannot run the production station yet. The station exists in code, with slots, profiles and units, and tests drive it, but someone on a line without the desktop has no way to start it from a shell or a script. I want a `station PROFILE` command that runs every slot of a JSON profile in parallel. It should print one line per finished unit, plain or as JSON, and a summary at the end. It should be able to stop after N units per slot or run until Ctrl+C, and it should accept per-slot labels. Exit codes should tell a script whether any unit failed.

Today the CLI manual lists commands such as `report`, `diff` and `journal`, plus options such as `--all` and `--description`, and its exit-status table covers transfers and refused input. Nothing there mentions the station. The station itself already has signals for a finished unit, a stopped slot and all slots stopped, so the missing piece is the CLI front end. That front end has several parts. The command table and the parser need a `station` entry. `CliOptions` needs a `units` count and a list of `labels`. `CliRunner` needs a `RunStation` method. The manual also has to describe all of this, and the manual is the part I am writing now.

The command entry explains the behaviour in one place. Every slot runs in parallel on its own port, so `--port` is not needed. Each finished unit produces one tab-separated line with the slot, the serial number, PASS or FAIL, the line time and handling time in seconds, and for a FAIL the step and the reason. With `--json` each line is instead an object with slot, serial, outcome, lineTimeMs, handlingTimeMs, reason and record, and the run ends with a summary object holding units, passed and failed.

Two stopping modes need wording that is exact. `--units N` ends each slot right after its N-th verdict, without waiting for the operator to take the unit out, so a scripted run does not hang. Without `--units` the station runs until Ctrl+C or SIGTERM, and every slot is allowed to finish the unit it is working on. `--label SLOT=SERIAL` may be given more than once, unlike every other option except `--description`. A profile with `"identity": "label"` needs a label for every slot. The parser already refuses a `--units` value below 1 and a label without a slot name or serial, so the manual need not repeat those messages.

I am reusing the existing exit statuses rather than adding new ones. Status 3 already means the transfer failed, so I extend that entry with "a unit failed". Status 4 means input refused, so a refused profile joins that list, and its message names the line, key or slot. Success stays 0 only when every unit passed. I am adding both options to the option list as well, each tied to `station`. Tests should pin down parsing: `station` requires a file, `--label` is accepted more than once, and `--units 0` is rejected. They should also check that a station run whose unit fails returns 3 and a bad profile returns 4. It would also help to check that the rendered manual contains the new command, so the help text does not drift from the parser.